Long OnceFrame calls from Python, such as realize over a large reader, describe, schema lookups, or simply printing a frame, cannot be stopped with Ctrl‑C today. The engine runs to the end and the KeyboardInterrupt only shows up afterwards, if at all. These calls should notice a pending interrupt while they work, stop, and raise it, and the frame should still work for later calls. A signal handler that runs partway through such a call and touches the same frame again must get a clear RuntimeError, not reenter a frame that is busy.

Right now the frame methods in the Python binding call straight into core: frame_realize calls frame.realize(p.program, rename), frame_describe and frame_str call frame.describe, and frame_schema and frame_schema_of_columns call the matching schema methods. Each result goes through unwrap and is wrapped for Python. Nothing in that path looks for pending signals. A realize that streams many batches holds the thread until the readers are drained, so Ctrl‑C waits for the whole read.

The engine can already stop partway. The core test puts a check function in a dorvik_error::interrupt::Scope, and realize stops between batches with "Reader error: interrupted". Once the check asks to stop, no more batches are read, and the same frame realizes fully later. So the binding only has to install a check that asks Python whether a signal is pending. I will wrap each long call in binding::interruptible, which I expect to open that scope with a check that runs the Python signal handlers. When the handler raises, the error the engine returns should turn into the handler's Python exception, KeyboardInterrupt or whatever the user installed, not a plain reader error. I still need to confirm that interruptible gives the pending Python error priority over the "interrupted" result. I wrap the calls one by one, not the whole guard body, because argument conversion such as to_seq and rename_map is already Python code and must not run inside the scope.

Running signal handlers during a call creates a new hazard. A handler is arbitrary Python code, and it could call describe, realize or with_reader on the same OnceFrame while the outer call is still inside core with references into the frame. FrameCls is ThreadBound, so this can only happen on the same thread, through reentry. I will keep a thread_local list of frames with a call under way. A small RAII guard pushes the frame on entry and raises RuntimeError ("OnceFrame is in use by a call that has not returned") if the frame is already in the list, then erases it in the destructor. A list works where a single slot would not, because handlers can nest and different frames may be busy at the same time. Comparing by pointer is enough, since each Python object wraps exactly one core frame.

The guard sits after argument unpacking and before the core call, so a bad argument still gives the normal TypeError and never marks the frame. with_reader gets the guard too. It does not run interruptibly itself, but it changes the frame, and a handler adding a reader in the middle of a realize is exactly what must be refused. build_reader runs inside the guarded region there, which is fine. Because the guard's destructor runs during unwinding, a raised interrupt or any other error releases the frame, and the next call works. That matches the "stays usable" property the core test checks.

Edge cases: the RuntimeError thrown from the constructor comes before push_back, so the destructor never runs for a guard that never took hold. std::erase removes every matching entry, which is harmless because a frame can only appear once. frame_str also gets the guard, since printing a frame inside a handler is an easy way to hit reentry.

For Python-side tests I want three. First, a KeyboardInterrupt raised from a SIGINT delivered during a long realize, with the frame realizing normally afterwards. Second, a signal handler that calls describe on the same frame and gets RuntimeError. Third, a handler that uses a different frame, which should succeed.